Saving an edited AVI file writes a new file, moves it into place and opens it again. Nothing checks what happens when that last reopen fails even though the move worked. The editor should then act as after any failed open: one "Error opening AVI file" message, no file open, nothing marked modified, the plain window title, the status panel back in place of the progress bar, and no temporary files left behind. The saved file must stay on disk with the edits and open normally afterwards. The Edit menu's order, frame edits then drawing options after a separator, should also be checked.

After a save moves the new file into place, StartAfreshOn forgets the decoded frames, closes AviFile and opens the path again. Its catch block shows "Error opening AVI file" and leaves no file open, and its comment says the saved file stays in place. No test reaches that catch, because a file the save has just written opens without trouble. To fail only that reopen, I give TFrmMain::TSeams a new OpenSaved hook next to InputQuery. When it is set, StartAfreshOn calls it in place of AviFile->Open. A test then fails exactly that step and leaves the writer and the move untouched. Corrupting the file after the move would be hard to time and would not show that the failure comes from the reopen.

The test deletes a frame, makes OpenSaved raise an EAviException and saves. The message list must hold only that one error. If the edits were not cleared first, a later open would ask "AVI file was modified. Save?" about edits that are already saved, so I check that GetModified is false, that EditFrameCount is -1, and that the window title is back to "Tavelin 3 AVI Editor". The progress bar stands in for the Edit4 panel during a save, so the panel has to be visible again on this error path as well. TempFiles must be empty. Reading the file directly must give Frames - 1 frames, which shows the move happened.

Then the file goes through FileOpen1Accept as any other. It should open with Frames - 1 frames, and the message count must stay at one, with no question about unsaved changes. Whether the catch path already restores the panel and clears the edits still needs a look when the test first runs. While I am in the frame-edit test, I also pin the Edit menu by object name, with "-" for the separator: InsertFrame, DeleteFrame, Duplicateframe1, Removeframes1, then Drawingoptions1.